The share tests can ask a threaded run to stop once it has plotted a given number of points, then redraw the serial run up to that same count for comparison. The serial helper, however, treats that count as a number of stop checks (iterations), not points plotted, so the comparison does not line up. There is also no test for sets whose guesses fail, where segments are drawn in pairs and then drawn again. Wherever such a run stops, its picture and point count should match the serial run's first that many points, with nothing counted twice.

The test helper `draw` takes `stop_after`, and its comment says the run stops after that many iterations. The `stop` lambda keeps its own counter and fires on call number `stop_after + 1`. `StoppedRunHoldsTheSerialRunsFirstPoints` passes `shared.plotted` as that argument, which is a count of points placed in the picture. Iterations and plotted points are different things, so the serial reference can stop early or late compared with what the threaded run actually drew. The equality checks only hold where the two numbers happen to agree.

My fix is to change what `stop_after` means in the helper rather than convert between the two counts. `stop` will return true once `stop_after` is not negative and `o.plotted` has reached it. The separate counter goes away, and the comment will say "points plotted". A value of -1 still means never stop. A value of 0 now stops at the first check. Any other caller that relied on the iteration meaning probably needs a look.

With that in place, I want a test that targets the redraw path. For the cases whose names contain "rotation", with 2 and 3 threads, it stops the shared run through `stop_now` at every 2000 points from 2000 to 60000. It then draws the serial run up to `shared.plotted`. It asserts that the counts are equal and the pictures are identical. Any point counted twice when a segment is drawn again, or counted without reaching the picture, would show up as a mismatch. Whether the threaded code counts this way already still needs checking. I use ASSERT inside the loops so that one failure does not flood the output, and a SCOPED_TRACE names the case, the thread count and the stop point.